The market and limit open-order dialogs each carry their own copy of the same submit sequence. They check the form's refusal, send the order, read the result code and handle a success, a failure or an incomplete reply. The two copies can drift apart. The open-order flow should live in one shared place so both dialogs behave identically.

Today COpenOrder::submit and COpenOrderZj::submit repeat the same steps after building their OrderForm. If form.refusal is set, they show it and stop. Otherwise they send the body with exchangeForCode under cmd::kOpenOrder and give up if nothing was sent. On order_result::kDone they call done(kSucceeded). On any other code they show ResultText, and if the reply was incomplete they call refetchAfterIncomplete. The copies differ in one thing: what gets re-fetched. It is Holdings for the market dialog and OrdersAndAccount for the limit dialog.

I'll put this into a protected helper on OrderDialogBase, next to submitChange. It takes the form, the Refetch to use after an incomplete reply, and the success result. Passing successResult keeps each dialog's own done code. Inside the base, m_kind and m_product take the place of kind() and product(). The base file then needs the Commands header, and the dialogs can drop their Commands and OrderRecords includes. A test should check three cases: a refusal sends nothing, kDone closes the dialog with the given result, and a failed code with an incomplete reply re-fetches the target that was passed in.